Several one-page web screens each build and manage their own web view, loading cover, reload button, activity indicator, stored request and page title. RQOnePageViewController, DFOnepageViewController and RQExchangeViewController all repeat this with small differences. Each also needs its own destructor to cancel pending delayed calls. The duplication makes the load, reload and cover behaviour drift between screens and hard to fix in one place. I want these screens to share a single implementation of the covered web page. What callers see must stay the same: webView(), currentRequest(), loadingCover() and webTitle() keep returning what they return today.

Right now RQOnePageViewController holds weak pointers to its web view, its loading cover, the header's reload button and the indicator. It also keeps the UrlRequest and the last document.title itself. viewDidLoad creates the web view and turns off bouncing on its scroll subviews. When the controller is built, it adds a WebLoadingCover with hand-computed layout values. The controller also has reloadWeb, reloadAgain and show. It has a destructor that cancels any RunLoop perform requests aimed at it, because something was scheduled against `this`. DFOnepageViewController and RQExchangeViewController do nearly the same thing with slightly different frames and flags.

I'll pull all of that into one object, CoveredWebPage. Each controller owns it through a single shared_ptr m_page. Setup is a configuration: the frame, whether the image-tap script runs, whether the title is kept, and whether the page bounces. It also takes an optional out-of-sight rect for the cover and, in the unbuilt case, the header's reload button and indicator. I prefer this to a shared base controller because the three classes already inherit from several delegate interfaces. Their headers also differ, so composition fits better than inheritance. The controller still sets webViewTag and calls webViewInformation after m_page->build(*view(), me) returns the web view.

In the header, the inline accessors become out-of-line. CoveredWebPage can then stay a forward declaration, with each accessor forwarding to m_page in the source file. The ActivityIndicatorView and Button forward declarations go away. reloadWeb, reloadAgain and show leave the public interface, so any outside caller of those needs a look. The destructor goes too, on the condition that CoveredWebPage cancels its own delayed calls. I need to confirm that, or a pending reload could run after the controller is gone.

A few edge cases. Before viewDidLoad, m_page is null, so the out-of-line webView(), currentRequest(), loadingCover() and webTitle() must handle that without dereferencing it. loadingCover() should be empty when the controller isn't built. The unbuilt path sets naturalSizeFromIOS7 to false, and I need to check that this matches the old sizing. Tests should check several things for both built and unbuilt screens. The web view carries webViewTag and has the same frame, 478 or 390 high. webTitle() is empty before any load finishes and holds document.title after one. Tapping reload on the cover or the header reloads the current request. Destroying the controller with a load pending does not crash.